The once-a-second status refresh, which updates the ping speed and status panels, drifts out of step with the scheduler tick. When the scheduler rests on idle ticks, or a tick's handling runs long, the two timers wake separately. This costs extra wake-ups and makes the status time stamp lag. The status refresh should rejoin the scheduler tick on its own.

At present tmrPingSpeed's timeout calls only pingSpeedTick. The two timers are lined up only where Timer1 starts afresh (alignStatusTick) or in shareWakeUp, when the status timer is close enough to a scheduler tick. When Timer1 rests (idle ticks skipped), or a rest ends a tick's handling time later than it began, the status timer fires by itself. After that it keeps its own one-second phase and stays apart. The run controller already knows Timer1 and resumeTimer, so I let it decide. After the window's pingSpeedTick, the timeout also calls runCtl.statusTickFired(), which restarts the status timer on the scheduler tick nearest one second away.

Edge cases. If the controller is not running, or neither Timer1 nor the resume timer is active, or Timer1's interval is not positive, the status timer goes back to a plain one-second interval. Because the timer's interval now changes, the other calls to start() have to pass StatusTickMs explicitly. A test should pin down that after a lone status tick, the next one coincides with a Timer1 tick (within half a tick of a second), and that the interval resets when stopped.